The graph window can draw only one moved curve at a time. Students want to keep earlier curves on the paper to compare them with the new one. They want to be told when the curve lies exactly on another one drawn, such as sin(θ + π/2) on cos θ. They also want to be able to see the side-by-side functions plain rather than moved with the wave. This should work on screen, in exports and in what is spoken aloud.

Today GraphOptions carries the wave, the functions drawn alongside, true scale, bold lines and paper, and its comment says nothing about earlier curves. drawGraph draws from its function, angle and these options alone, so anything new it must show has to live in GraphOptions. I am adding a QList<KeptCurve> kept and a bool unshifted, and the defaulted operator== then compares both, which probably matters wherever a change of options triggers a redraw. The kept curves are drawn thin in their own colours, with a legend of their own. The header comment gains the kept curves and the overlap notice. unshifted means the alongside functions are drawn plain instead of moved by a, b, c and d.

Elsewhere, the layout needs an overload that takes the options. It has to widen the y reach to the tallest kept curve and leave room for a second legend line when curves are kept or the curve lies under another. The spoken description names the kept formulas and the overlap, and it says "動かさずに重ねる" only when the wave is not plain. The parameter row gains the checkbox and the 「残す」 and 「消す」 buttons, and --keep parses curves from the command line. Tests should pin down equality on the new fields, the layout reach when kept curves are tall, and the speech when the wave is plain.